The cloud folder lister quietly falls back to the app-wide shared Dropbox, Google Drive and OneDrive clients whenever none is set, or once a set client is gone. Listing should use only the clients its owner hands it. A missing client should give an empty, failed listing, so tests and pages never reach the global singletons without meaning to.

Today CloudFolderLister keeps QPointers to the three workers. Its private dropbox(), google() and onedrive() accessors return the stored worker when there is one, and DropboxWorker::shared() and the like when there is not. A lister nobody configured, or one whose worker was destroyed, therefore talks to the process-wide client. That hides wiring mistakes and ties every caller to the singletons. Elsewhere the clients are now owned by a CloudClients object and passed down explicitly: CloudClientSessions takes one, and PageRegistry calls setClients on the cloud pages. So I'm dropping the fallback. I could have kept the accessors and just taken out the shared() calls, but returning a reference cannot express "absent".

Instead, list() checks each QPointer itself and breaks out of the switch when it is null. That should reach the failure path after the switch. I still need to confirm that path calls done with an empty list and ok false, because the header comment will promise exactly that. A test should give the lister no clients and check each service gets an empty, failed callback. It should also destroy a worker after setClients and check the same result.